The system tests reach into the overlay's private bed state through the test probe. They read and write the lying flag, ask for the mood clip, read the nap call and what the cat holds in bed, and force the cat into bed with a private call. The bed's state and its life are being moved out of the overlay, and those private fields and helpers will be gone. The system tests should keep checking the same behaviour (typing and music moods, the break with the phone, sleep and wake), but only through what the cat shows publicly or through real user actions.

Today the fixture reads bed details through `probe()`. `probe().moodClip()` calls the overlay's private `moodClip(now)`. `probe().lying()` hands back a reference to the overlay's `lying` field, and one test assigns `false` to it. `probe().callNap()` and `probe().bedHold()` read private members, and `probe().getIntoBed()` calls a private step directly. All of these sit on the overlay, where the bed panel, spot, nap timer, nap call and hold are plain members.

I am moving the bed into its own parts. A `BedPlace` will own where the bed stands, and a `BedLife` will own the cat's life in it: whether it lives there, the nap, the nap call, what it holds, and which mood clip the situation asks for. The overlay exposes both read-only through `bedPlace()` and `bedLife()`, plus `bedSituation()`, which gathers what the life in bed is judged by right now. Once that is done the probe accessors no longer compile, so the tests must go through the public view.

Most of the swaps are direct. Lying is now read from `cat->snapshot().lying`. The nap call becomes `cat->bedLife().callNap()` and the hold becomes `cat->bedLife().hold()`. For the mood I add a small `mood()` helper to `SystemTest` that asks `cat->bedLife().moodClip(now(), cat->bedSituation())`. The typing and music checks then read the same as before: `bed_laptop` while typing, nothing after a 2.5-second pause, `bed_music` while music plays. I could have kept a probe shim that rebuilds the old call, but that would only move the poking elsewhere. Asking the real situation is what the overlay itself will do.

The two writes need actual behaviour. Instead of calling `getIntoBed` in `SleepAndWake`, I use the shared `dropIntoBed()` fixture helper, which drops the cat into its bed the way a user would. It differs from the old call because the cat also comes to live in bed from then on. That should not matter for the night-and-morning check, which only looks at the `inBed` kind and the clip player's repeats. The helper needs the bed's panel to stand, though, and I still need to check that the `SystemTest` fixture creates one.

Instead of setting `lying` to false, I pick the cat up with `cat->pickUp(QPointF(900, 400))` and assert that it succeeds. The holding tests show that picking up out of bed clears lying and ends living in bed. That is a fuller reset than before, but it is correct for the "a climbing cat is not put to sleep" case, which then starts falling.

The overlay header loses the bed members and private helpers such as `wantsUp`, `belongsInBed`, `wantsPhone`, `bedApproachX`, `clampedBedSpot` and `moodClip`, and the probe loses their accessors. The holding tests move to the new fixture helpers `restartInBed()` and `takeUpThePhone()`. The tests should still pin down the same things: the mood clips follow typing and music; after the break announcement the cat walks to bed with the nap called and ends up lying with the laptop clip and an empty paw; a sleeping system leaves a cat in bed in bed; and a falling cat is not put to sleep.